Enter and initial focus behave inconsistently in our forms. A dialog that is reused can open with the focus still in the field where its last use ended, or in a read-only box that only a chooser fills, so typing goes nowhere. Enter clicks a focused push button but not a focused tool button. Dialogs should open in their first typeable field, Enter in a field should press the default button, and Enter on any focused button should click that button.

Today `isField` treats every widget that gets past its first checks as a field, except that among buttons only check boxes and radio buttons count. A read-only line edit or memo therefore counts too, and `focusFirstField`, which probably relies on it, can park the cursor in a box the keyboard cannot fill. I'll have `isField` reject read-only `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. The Enter filter in `pressOnEnter` lets the focused widget win only when it is a visible `QPushButton`, so a focused tool button falls through to the default button. Separately, `SuiteDialog` installs an event filter on each button it adds just to click it on Enter, and its `keyPressEvent` swallows Enter when there is no default button. Those are two copies of one rule. I'll write a public `focusedButton(form)` that returns the visible focused `QAbstractButton`, or nothing for a check box or radio button, whose Enter belongs to the form's default. I'll use it in the filter and in `SuiteDialog::keyPressEvent`, and drop the per-button filter and `eventFilter` override.

For reused dialogs, `SuiteDialog` needs a `hideEvent` that clears the focus on a non-spontaneous hide. Then the next show starts in the first field unless the caller picks one first. A spontaneous hide, such as minimising, keeps its focus. A disabled focused button still takes Enter and does nothing. A test should open a ledger entry dialog and check that focus starts in the date. It should then check that typing plus Enter, both in the date and in an amount field, saves one row and closes the dialog.